Screen readers announce a slot's position box, name box, NSL box and Clear button by a bare slot number: "Slot 3 name", "Clear slot 3". The window itself says goalkeeper, main side N or substitute N. Cap, Pen and the marker boxes already follow the window's wording. A blind user hears two numbering schemes for the same slot. All of a slot's controls should be named the way the window names the slot.

At present spokenName gives Cap, Pen, the marker box and its target their slot wording ("Captain: Okafor, main side 2"). Every other control falls through to its own accessible name. The tests show that name is "Slot 3 name", "Slot 4 position" or "Clear slot 3" for Text27, Combo1 and Command2. So the per-slot boxes Combo1, Text27, Text28 and the Command2 Clear button need their own case in spokenName. It should apply only when control.index lies between kGoalkeeperSlot and kLastSubstituteSlot, so any other index keeps its old name.

I build the slot phrase the way the existing wording reads. kGoalkeeperSlot becomes "goalkeeper". isOutfieldSlot(i) gives "main side i". Otherwise the phrase is "substitute" plus i − kLastOutfieldSlot, which should make Text27(12) "Substitute 2 name". A small table of (control name, suffix) pairs keeps the four controls together. An empty suffix means the Clear button, which reads "Clear goalkeeper". The box names capitalise the first letter and add " position", " name" or " NSL". The ", blank" tail in the tests is probably added elsewhere, since this wording never carries it. Tests should cover a main-side name, blank and filled, plus the Clear button, a substitute and Combo1's position. The header comment needs updating too.